In the test AChangeStoredByTheTabsLeavesTheResultsStale, a braceless `if` guards a `for` loop of assertions. The same pattern appears elsewhere in the test suite. That form is easy to misread and easy to break when someone adds a line later. It may also trip compiler warnings about dangling or misleading indentation. The guarded assertions should be clearly scoped.

Right now the check on `c.what` beginning with "head code" guards a single `for` statement with no braces. That loop runs over heads 1 to `IntVars[iv::HeadCount]` and expects each head's KFactor to be 115. It behaves correctly. The risk comes later: someone adding another assertion under that condition would silently put it outside the guard. Some compilers or linters also warn about this shape. I'll wrap the loop in braces. The checks and their condition stay exactly as they are, so the test's behaviour does not change.

I could restructure the loop or fold the condition into it, but that would change more than the scoping. Braces are the minimal and clear fix. The sibling printout-drawing test has the same kind of problem, two mutually exclusive braceless `if`s on `c.view`, and it gets the same treatment as an if/else block. No new test is needed. Both tests should simply still pass with the same assertions firing.